The activity log tests have grown longer than what they check. The file-name and line-format checks are split into separate tests, and one file-name case repeats what the per-day appending test already proves. A whole test exercises a Logs path that is blocked by a plain file, which overlaps with the watch fault tests. I want these tests condensed into fewer, tighter cases that still pin down every behaviour that matters: file naming, line layout, appending per folder and day, and not creating a missing program folder. This fits the tidying going on across the other test files.

Right now there are four tests. FileNamesPerFolderAndDay checks LogFilePath for folder 1 on 2026-12-04 and folder 2 on 2027-01-09. LineFormat checks LogLine for a normal message and for an empty one at 00:00:07. CreatesLogsAndAppendsPerFolderAndDay writes four lines across two folders and two days, then reads the three files back, comparing each against an explicit QByteArray. LogsFolderThatCannotBeMadeLosesTheLineQuietly puts a regular file named Logs in the program folder, writes, and expects that file to stay empty. It then checks that writing into a missing program folder does not create that folder.

Nothing is broken. The issue is redundancy and noise. The folder-1 file-name assertion is already covered: the appending test reads from LogFilePath(dir, 1, ...) and gets the right content, and the folder-2 case keeps the zero-padded month and day and the "#2" numbering under direct check. So I can merge the naming and line-format checks into one FileNamesAndLineFormat test and drop the folder-1 literal. Keeping folder 2 matters, because it is the case with a different folder number and single-digit date parts.

The blocked-Logs case is where I need care. Dropping it is only fine if the watch fault tests really exercise a Logs path that cannot be made. I should confirm that in those tests before relying on it. I'll leave a short comment above the appending test saying that creation and write failures are ignored and where the blocked-folder case is covered, so a later reader doesn't think it was forgotten.

The missing-program-folder check is cheap and distinct: WriteLog must not create the program folder itself. It fits at the end of the appending test, which already owns a QTemporaryDir. I'll give the EXPECT_FALSE a streamed message so a failure explains itself, replacing the comment it had. The byte comparisons can drop the QByteArray wrappers, since gtest compares a QByteArray against a string literal through QByteArray's operator==. The é bytes stay written as hex escapes, and the CRLF endings stay in the expected strings.

After this, the tests should still pin down several things:
- the exact path format with the folder number and the yyyyMMdd date;
- the MM-dd-yyyy date, two spaces, then the time, with a trailing space even when the message is empty;
- UTF-8 output with CRLF line endings;
- appending within one file for the same folder and day, but separate files for another folder or another day;
- no creation of a missing program folder.

The other test files are getting the same kind of consolidation, so this keeps the style consistent. Nothing outside the tests should need to change.